The test that checks a watched folder is watched again after it is replaced at its path keeps its list of replacement scenarios to itself. Those scenarios are moving the folder away and recreating it, deleting and recreating it, moving it away and back, and mounting a disk over it. Any other watch test that wants to run against the same ways of replacing a folder would have to copy the list, and the copies would drift apart. The same set of scenarios should be usable by more than one test, and the existing test should behave exactly as it does now.

Right now `WatchesAFolderAgainThatWasReplacedAtItsPath` declares a local struct `Case` inside the test body. Each entry has a label, a `replace` callable and an `oldFileBack` flag. The callable takes the source path, an aside path and a `gone` callback, and it returns false where the replacement cannot be done here, since mounting needs root. The test loops over a local `cases` array, sets `SCOPED_TRACE(c.what)` and builds a fresh `WatchedFolder` for each entry. Because the table lives inside one test body, nothing else in the file can reach it. I also want to check the replacement cases from other angles, and those tests will probably need the same four scenarios with the same `gone` and `oldFileBack` rules.

The simplest fix is to move the struct and the array to file scope next to the helper `said`. I'll name them `Replacement` and `kReplacements` so they read as something shared. The existing test then just loops over `kReplacements`. I'm not switching to gtest value-parameterised tests, even though the loop with `SCOPED_TRACE` suggests it. That would change the test names, need printers for the `std::function` members, and tie the table to one fixture. A plain const array that any test can range over is less machinery and keeps the per-case trace.

The lambdas capture nothing, so they can live at namespace scope without any lifetime concerns. The array is built during static initialisation, which is fine for `std::function` holding capture-less lambdas. The comments on the struct fields have to move with it. Those comments cover what `gone` does, the meaning of a false return and the meaning of `oldFileBack`, and they become the contract for every caller. Each comment on an entry, such as the card pulled and put back or the mount that no event reaches, stays on its entry. Any new user of the table must treat a false return from `replace` as "skip here" rather than as a failure. Whatever it does with the mount case probably needs the same cleanup the current test does, which I still need to look at. It must also supply a real `gone` callback for the move-away-and-back case.

There is no new behaviour to test in this step. The existing test should pass unchanged, with the same four traces, in the same order and with the same `oldFileBack` expectations. Any test added later that reuses the table should pin down its own property for each replacement, under the same `SCOPED_TRACE` labels, so a failure names the scenario.